The source files follow two brace and indentation styles at once. Function bodies open their brace at the end of the signature line, and case labels sit one level deeper than their switch, which differs from the layout used elsewhere in the project. This happens in the settings code, the frame parsing and command building code, and the status bar. I want these files in one consistent layout: a function's opening brace on its own line, and case labels level with their switch. Behaviour must not change at all. A uniform layout keeps reviews small and stops formatting noise from mixing into real changes.

Every function definition in the settings file currently opens its brace on the signature line. That covers the local helpers ReadNumber, ReadText, FileExistsAt and CorrectPortIndex, and the public IsSupportedBaudRate, IsExtendedIdMode, IdMaskForMode, the two default log path builders, both LoadSettings and both SaveSettings overloads, and OpenUserProfile. The switch in IsExtendedIdMode indents its case labels one level inside the switch, and the return statements sit a further level in. The same pattern repeats in the frame parsing helpers, the command builders and the StatusBar member functions.

None of this is a defect in behaviour. The trouble is inconsistency. The layout I want puts the opening brace of a function body on its own line and aligns case labels with the switch keyword. While both styles exist, any change that touches one of these functions either keeps the old style or picks up unrelated reformatting, and reviewers have to separate the two. The clean fix is one pass that only reformats, so later changes stay focused on content.

The scope is narrow on purpose. Only function-definition braces move. Braces on if statements, loops and namespaces keep their place on the opening line, and the inner scoped block in PaintLamp keeps its brace where it is. Moving everything to a new line would be a different, much noisier style, and it is not what I want. For switches, only the case labels and their bodies shift left one level; the switch line and its brace stay as they are. I change no names, signatures, comments or logic, and I leave the Korean status text and every literal untouched.

A few forms need care. Constructors with an initializer list, such as StatusBar's, keep the initializer on the signature line, and only the brace drops to the next line. Signatures that already wrap across lines, like FollowSettings, WriteConfigCommand, SendCanFrameCommand and MakeModeByte, keep their continuation indentation, and the brace goes on its own line after the closing parenthesis. The three switches on the mode byte, in IsExtendedIdMode, ConfigUsesWideIds and ReceiveModeText, should come out with identical layout so they still read as parallel code. Short one-line bodies such as DefaultEventLogPath also get the brace on its own line. I don't collapse any function onto a single line.

Beyond the settings file, the same reformat applies to the frame parsing file, the command builder file and the status bar file, so the whole codebase ends up in one style rather than moving the split to a new place. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout, or the next automatic format run would undo the work. I haven't settled that here. Other source files may need the same pass as well.

Testing is about showing that nothing changed. The build should succeed, and any existing tests for settings loading and saving, mode-byte decoding, config and CAN frame parsing, and command building should pass with no edits to their expectations. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. If a formatter is part of the workflow, a check that it reports no pending changes on these files would guard the style from here on.